The exact deviation arithmetic for tempo plans lives privately in this file. That covers a rate-over-base ratio held as small integers, comparing two such deviations by size, turning one into a percent, and checking it against a float tolerance without rounding. Porting an SMPS song's tempo settings to another driver needs the same exact check against the same tolerance, and it must not drift from the plan's answers through a second copy. Separately, the warning about speed shoes restoring the header's tempo reads awkwardly. It should say plainly that the shoes undo these commands.

Right now `Deviation`, `compareMagnitude`, `percentOf` and `within` all sit in this file's anonymous namespace, along with the `Wide` 128-bit typedef that keeps products of two deviations' terms from overflowing 64 bits. `within` is the subtle one. It returns true at once for a zero deviation, splits the float tolerance with `frexp` into a 24-bit integer mantissa and an exponent, returns false when the shift would pass 80, and otherwise compares |over|·100 against m·base after shifting one side. Nothing outside this file can reach any of this.

The SMPS port work needs to pick, for a pair moved to another model, a byte within the tolerance as `toSingle` reads it, and to report a percent deviation, so it needs exactly this logic. Duplicating it would risk the port and the plan disagreeing at the tolerance boundary, which is exactly where the exact integer comparison matters. So I'm moving these pieces into a project-local header beside the sources and including it here. The struct and the three functions probably go over unchanged, and this file keeps using them as before. I'm keeping it out of the public include tree because it is an implementation detail, not part of the library's interface.

The long comment that explains the deviation formula, 150 num adv S / (den frames d k T), belongs with the code that builds deviations from a driver's updates. It moves down to sit above `Measure`, and the header keeps only the general description. I'll need to check that `std::llabs`, `frexp` and `ldexp` still have their headers where they are now used, and that nothing else here relied on `Wide`. The `formText` speed-shoes line also changes wording while keeping the `driver.name` substitution and the condition on `driver.shoesRestoreHeaderTempo` with commands present.

For tests, plan output should be identical except for that one reworded line, so existing plan expectations need that string updated. It is worth pinning `within` at the boundaries once more: zero deviation with any tolerance, a deviation exactly equal to a representable tolerance, one just over, and a tiny tolerance past the shift cutoff.